Each test fixture builds its own vkc_core with the same long constructor call, then an init step wrapped in a try level, and each copies its own raised() helper. Some files also keep their own counting allocators. Core setup and error capture should live in one shared place, so the fixtures stay short and consistent.

This fixture's SetUp calls vkc_new_core with NULL as the handler, the zt live_alloc/realloc/free callbacks, &cnt and the "ZORV", "5", "5.5" strings. It then runs vkc_new_core_init inside VKC_TRY and asserts that VKC_CATCH returns 0. Its raised() template runs fn inside a try level and returns vkc_get_errnum on a catch, or 0. The same code appears nearly word for word across the suite. I want one zt::new_core(&cnt) that creates and initialises the core and returns it, or nullptr. I also want one zt::raised(core, fn) helper. Each fixture then keeps a one-line forwarder, raised(F &&fn), so the test bodies need no edits.

The shared helper needs an optional handler and a version string, because other fixtures pass quiet_handler or a custom version. If init fails it should probably delete the core, not leak it, because ASSERT_NE is now the only check after construction. TearDown still expects cnt.live to be 0. Tests should keep confirming that no blocks leak and that raised still reports the right error numbers.